When the report file cannot be written, the error says almost nothing: "Stream write error", or "Cannot create file X" without the system's reason, so a user with a full disk, a file that is too large, a missing folder or a directory in the way cannot tell which it is. Failures should name the file and give the system's reason. Writing through symbolic links should not follow another user's link in a shared sticky folder. An interrupt that arrives while a file is being overwritten in place should not leave it half written.

Today every write path reduces to a bool or a three-value WriteResult. The local WriteAll and WriteAllAt loops retry on EINTR and otherwise return false, so errno is lost as soon as the caller sees the result, and the caller can only print a fixed text. WriteInPlace and WriteBesideAndRename chain everything into one `ok` flag, so a failed fchmod, write, fsync or close all look the same. There is also a quieter fault in ReplaceFile: if stat fails for any reason, not just ENOENT, it goes on as if the file were new and tries to create it beside itself.

I want each failure to carry the step it failed at, create or write, and a std::error_code, returned as an optional that is empty on success. The caller can then say "Cannot create file X: reason" or "Cannot write file X: reason". Instead of keeping private loops, I'll use the shared helpers in the platform syscalls header, which throw std::system_error carrying the code. The counting code is moving to the same helpers. Each write is wrapped in a try that turns the exception into a failure. Descriptors go into FileDescriptor so that every early return closes them. posix_fallocate returns its error number rather than setting errno, so that value has to be passed in explicitly. A directory target has to be given EISDIR by hand, because stat succeeded and errno means nothing there. A stat error other than ENOENT now fails as a create failure instead of falling through to creation.

Symlinks are currently resolved with weakly_canonical, and any link is followed, whoever owns it and wherever it sits. I'll follow them one hop at a time with lstat and read_symlink, at most 40 hops (ELOOP beyond that). Relative targets are resolved against the link's own folder. Before a hop, I'll refuse with EACCES when the link belongs to someone other than the effective user, its folder is sticky and writable by others, and the folder's owner is not the link's owner. This is probably the same rule the kernel uses for protected symlinks. An unreadable link just stops the walk at that path.

For signals, the current handler unlinks the temporary file and re-raises. That is fine for write-beside-and-rename, but an in-place write has no temporary file to remove: a SIGINT in the middle of the pwrite loop or before ftruncate leaves old and new bytes mixed. During the in-place write of a regular file I'll set a flag so the handler only records the signal. A scoped object clears the flag when the write ends and re-raises whatever arrived meanwhile. The scope begins after the fallocate succeeds, so an early failure still returns normally. The non-regular branch stays unguarded, since a pipe or device has no "whole" state to wait for. I'll add SIGQUIT to the signals caught and rename the setup function to say what it now does, which means its caller has to be updated.

Other pieces follow from this. FileError gets a form that takes a what, a path and a reason, so messages name the file as the user gave it rather than a full path. The report writer maps the two steps onto "Cannot create file" and "Cannot write file". The empty-text case should still write an empty list, so that -o does not keep an earlier run's output.

Tests should pin the exact messages: a missing folder gives "No such file or directory", a directory gives "Is a directory", /dev/full gives "No space left on device", and exceeding RLIMIT_FSIZE gives "File too large" while the earlier file stays intact with no leftover files beside it. I'd also like a test for a chain of relative links that is followed, and one for a link that is refused.